Patch items that rebuild a file from a delta only work when the installed file is exactly the one the delta was made from. If a user has changed or deleted that file, the copy fails and the update stops. Patches should be able to ship the whole new file next to the delta, reserved as the target name plus ".mgfull", and fall back to it only in that case. Delta items should also be rebuildable as their bytes arrive in slices, as unsealed items do, without holding the whole delta in memory.

Today a delta item is recognised by the suffix on the last path component. The target it stands for is the name with that suffix stripped. The target is refused when it is empty, or when it is itself a delta or staging name. The rebuild class works in one direction only: it pulls the delta proper from a `VirtualFile` it borrows, positioned after the header. It feeds that and the basis to librsync and hands out new bytes through `Read`. The caller checks the basis first with `CheckDeltaBasis`. If the installed target differs, there is nothing to fall back to.

I need two things. First, a second reserved name beside the delta item, the target followed by ".mgfull". The copy must never install that file under its own name; it uses it as the target's content only when the basis check fails. Second, a way to rebuild from a delta that is pushed in slices. An unsealed item arrives that way, and the pull model cannot wait on it. I could buffer the whole delta in memory or spool it to a temporary file first. The first makes memory unbounded by item size, and the second costs extra disk and I/O. Instead I'll add `Feed` and `Finish`, which take slices of the delta proper and hand rebuilt bytes to a sink callback. That keeps memory at a few slices, as `Read` does. A sink that returns false stops the rebuild with `kDeltaWriteFailed`, and a failure stays, just as in pull mode.

Both modes must check the output the same way, so I'll move the counting and MD5 into one helper, `Account`. It fails if a slice would push the total past the header's `newSize`. When the rebuild is finished, it requires both the exact size and the digest to match. Running the librsync job over the current input becomes a shared step too, which appends to an output buffer in the job for `Feed`. In push mode the `delta` pointer passed to the constructor is null, and the header comment must say so.

For names, I'll generalise the suffix test and the target stripping over any suffix rather than duplicating them. The target rule then refuses a target that is itself a full-file name as well as a delta or staging name. So "x.mgfull.mgdelta" and "x.mgdelta.mgfull" both yield no target, and "bin/.mgfull" yields none because the name is empty. Only the final component counts, so "bin.mgfull/game.dat" is not a full-file name. The old fixed suffix-length constant goes away, since lengths now come from the suffix passed in.

Beyond this header, the delta source moves from a pull-style `VirtualFile` wrapper to a stream. That stream takes the raw item bytes, skips the header bytes already judged, and feeds the rest. It must report a bad header if the item ends before the header is used up. The copy engines then have to pick up the ".mgfull" item and use it only for a changed or missing target. That wiring, and whether those engines already refuse to install reserved names, still needs a look.

Tests should pin the naming rules above. They should also run every existing delta case both ways, pulling and pushing in odd slice sizes such as 997 bytes so slices cross librsync command boundaries. Both ways must succeed or fail together and, on success, produce identical bytes.